The UTF-8 output path of the Unicode writer behaves differently depending on the build target. On SSE2 builds it runs a vector loop that packs ASCII runs. Everywhere else it falls back to a plain per-unit loop that reads a form's bytes and its length separately. Art mixes ASCII and non-ASCII units more or less at random, so the vector loop often advances only one unit per step while still doing a full vector load, pack and store. I want one portable UTF-8 path that does little, fixed work per unit on every target and produces byte-identical output.

In `encode`, the UTF-8 case currently has two loops. When `__SSE2__` is defined, each step loads eight 16-bit units and masks them against 0xFF80 to find which are ASCII. It counts the leading ASCII units with `countr_one` over the movemask, stores eight packed bytes of which only that count matter, and then emits the following unit through `putForm`. The scalar tail, and the whole loop on other targets, calls `putForm` for every unit. `putForm` takes a reference to a `Utf8Form` that holds `unit`, a separate `length` byte and a four-byte `bytes` array. It copies all four bytes and adds `length`.

The cost sits in the mixed case. If the unit at the current position is non-ASCII, the count is zero: the step pays for the vector load, compare, movemask, pack and store and gains nothing, then does the table lookup anyway. In art that happens constantly, so the vector path only helps on long escape-sequence runs and costs extra everywhere else. The scalar fallback has its own overhead: the length and the bytes are separate fields, so each unit needs two loads from the slot. I would rather have a single loop whose work does not depend on the data: one table probe, one 32-bit load, one 32-bit store and one length extraction.

A unit is at most 16 bits, so `encodeUtf8` writes at most three bytes. That leaves the fourth byte of a four-byte form free to hold the length. I will store the form as a `std::uint32_t`, with the UTF-8 bytes first in memory order and the count in the fourth byte. The slot becomes `unit` plus `form`, `utf8Form` returns the value instead of a reference, and `encode` memcpys it straight into `out`. Because the length lives at memory offset 3, reading it back depends on byte order. The header's `formLength` takes the top byte on little-endian targets and the low byte on big-endian ones, so the header now needs `<bit>` for `std::endian`, and `emmintrin.h` is no longer needed.

Edge cases follow from this layout. The fourth byte, the length itself, does get written into `out` as padding. The next form overwrites it, or it lands beyond the returned length. The documented room of 3 * units + 3 bytes covers the final four-byte store. The constructor must seed every slot with a correct form for unit 0, meaning byte 0 followed by length 1 in the fourth byte. Slots are probed only by comparing `unit`, so a wrong seed would leak into the output for real NUL units. The hash index into `utf8Forms_` stays as it is. Any other code that reads `Utf8Form::bytes` or `length` probably needs a look.

A test should compare `encode` byte for byte with a plain reference encoder over several inputs: pure ASCII runs longer and shorter than eight units, randomly mixed one-, two- and three-byte units, lone surrogate units, and unit 0 as the very first unit before any slot is rewritten. It should also force collisions by alternating units that hash to the same slot. It should check the returned lengths, and where possible run on a big-endian target so that `formLength` is exercised both ways.